When a ribbon command shows a file dialog, a message box or a progress display, the view is not always redrawn once the command finishes, so a stale picture can stay where the dialog was. Running a command from the ribbon should leave an up-to-date view whenever a dialog appeared.

Today routeCommand looks up the id in the route table, runs the handler, and calls host.redraw() only when the row's redraw flag is set. Many rows carry false, Save MDS for example, and a handler that opens a file dialog or a message box then leaves the old picture under the closed dialog. Setting redraw to true on every row would redraw even when nothing appeared. What matters is whether a dialog was actually shown. I'll wrap the host in a forwarding host that records messageBox, openFileDialog and saveFileDialog calls, plus progress displays once their first update arrives, because a progress that never steps never appeared.

I'll add issueCommand for ribbon use. It behaves like routeCommand and redraws once more when the watcher saw a dialog. routeCommand stays as it is for callers such as the headless runner, where a redraw does nothing anyway. Looking up the row is now needed in more than one place, so I'll factor it into findRoute, which returns null for an unknown id. The ribbon side probably has to switch to issueCommand, and that still needs a look. Tests should pin down three things: a dialog-showing command on a row with redraw false redraws exactly once, a silent one does not redraw, and a progress with no update triggers no redraw.